The stack view benchmark carries its own copy of two pieces of scaffolding: the timing loop that runs a step several times and prints the median and maximum, and the code that writes a generated card file of a given size to the temp directory. Other window-level benchmarks need the same scaffolding, and copies drift apart in output format and error handling. I want this benchmark to use shared scaffolding instead, with the same measurements and report lines, so that every benchmark's results read alike and a fix to the timing or file setup reaches all of them at once.

Today this benchmark defines, in its anonymous namespace, a `Report` template. It runs a step `runs` times under a `QElapsedTimer`, sorts the millisecond samples and prints the label, the median, the maximum and the run count in a fixed-width line. Near the top of `main` it also builds a path under `std::filesystem::temp_directory_path()`, asks `tessel::bench::MakeCards(n)` for cards, serializes them with `CardFileBytes` and default `FormatSettings`, writes the bytes with `fopen`/`fwrite`, returns 1 if the file cannot be opened, and prints the card count. None of this is specific to the stack view. Only the steps handed to `Report` are.

The trouble is that any other benchmark that opens a window over a large card file needs exactly this loop and this file setup. Copying them keeps each benchmark self-contained but lets the copies diverge: a different column width, a different statistic, or a forgotten `fclose`. So I am moving both into a shared benchmark header in the `tessel::bench` namespace, beside the card generator this file already uses from there. Here, the calls become `tessel::bench::Report` and a single call that writes the temporary card file of `n` cards under a given file name and returns its path. That header replaces `bench_data.h` in the includes, and the local `QElapsedTimer` include goes because the timing now lives elsewhere.

One contract needs care. The old code could only fail at `fopen` and exited with status 1. The shared helper has to report failure in a way `main` can check. An empty returned path is the simplest signal, and `main` returns 1 on it as before. The shared `Report` must keep the same semantics: median as `ms[ms.size() / 2]` after sorting, maximum as the last element, the same printf layout. That way the results stay comparable with earlier output. The old code also printed "%zu cards" right after writing the file. I still need to decide whether the helper prints that line or whether it is dropped, because this benchmark no longer prints it itself.

The rest of `main` stays as it is. The window is 1000 by 720. The file is opened through `ReadCardFile` inside the first timed step and removed with `std::filesystem::remove(path)` afterwards. The 200-run Next, Previous and back-card-click steps and the card list menu steps remain. I should check whether `<algorithm>` and `<vector>` are still needed in this file once the sorting moves out, and make sure the shared helper pulls in what it uses, including `card_file.h` for `CardFileBytes`.

A benchmark has no assertions to pin down. The check is that it builds and runs with and without a card count argument, that the report lines keep their format, and that the temporary file is created and then removed. The failure path matters too: if the temp directory cannot be written, the program should exit with 1 rather than go on to read a missing file.